Several order-panel buttons are still located by their objectName: at build time the code loops over names to fill the button table, and when a slot is empty it falls back to searching the main form by name. A renamed widget, or a stray widget with the same name, breaks this silently. The selector row of the order panel also has no direct handle. I want the hall panel to hold direct references to the widgets it builds, and lookups to use those references instead of names. Behaviour must stay the same.

Today BuildOrderPanel creates ButtonLabel_SensorPM, ButtonLabel_Stoli and ButtonLabel_Dostup, then loops over those three. For each one it compares the objectName against every entry of OrderPanelButtonNames to find its slot in OrderPanelButtons. OrderPanelButton(i) returns the stored pointer. If the slot is null, it falls back to AForm1()->findChild by name. That ties the lookup to strings and may find the wrong widget. The header now defines a place enum that follows the order of OrderPanelButtonNames, so I can assign SensorPMPlace, StoliPlace and DostupPlace directly and drop the name matching.

With direct assignment the findChild fallback in OrderPanelButton goes away. It returns g_widgets->OrderPanelButtons[i] after the same bounds and null check as before. A slot that nobody fills now returns nullptr instead of a widget found by name. The other seven buttons (TabelVrem, Chek, ZakKuh and so on) are probably filled elsewhere. I need to check that every builder stores its buttons into OrderPanelButtons. Otherwise callers that used to get a widget through the fallback will now get null. The reverse lookup in the layout code, which turns a widget into an index by name, should compare against OrderPanelButton(i) instead so both directions agree. I also keep the HallSelectors widget in a member, w.HallSelectors, so that the selector row has a direct handle.

A test should build the panel and check that OrderPanelButton at the SensorPM, Stoli and Dostup places returns exactly those widgets. It should also check that out-of-range indices and a null g_widgets return nullptr. Finally, a widget renamed after construction should still map to its slot.